When the player drives a JACK output, each message goes out with only its lateness, so the connection has to guess the frame from the moment the message is handed over. Messages that belong to the same step or clock tick can then land on different frames, and the steps jitter against the server's ideal grid. The output port should pass on each message's actual due time, so that a connection working in frames can place every message of one due time on one frame. The engine should also be able to ask the port for the JACK connection's own frame-based schedule of steps.

Today OutputPort::sendShortDue builds the three bytes, drops system messages unless the target is our own connection, and calls target_->sendDue with just lateUs, logging on success. Lateness is relative to the moment of the call, so a connection that places messages in frames has to work the frame out from "now minus late". Every message of one step gets a slightly different now, and they spread across frames. The connection interface is gaining sendAt, which takes the due time beside the lateness, and frameTimeline. MidiOut is gaining sendShortAt, and Player already calls it with sendDueUs_ or the clock tick's due time.

So I make sendShortAt the real implementation and have sendShortDue forward to it with StepTimeline::kNever. That way the borrow and system-byte filter and the logging stay in one place, and old callers keep their behaviour, since the default sendAt falls back to sendDue. I won't add a second path that copies the filter. frameTimeline takes portLock_ and returns own_->frameTimeline() only when target_ is our own connection. While borrowing or silent it returns nullptr, and per the header the pointer is valid only until the port changes. I also need to include the StepTimeline header for kNever.

The count_if lambda only gets reformatted. A test should check that both send paths still log the same bytes and that borrowed targets still get no system messages. It should also check that the dueUs given to sendShortAt reaches the connection's sendAt unchanged, with kNever when sendShortDue is used. Finally, frameTimeline should be null while borrowing.